The SVG reader rejects or misreads several kinds of real files. Compressed .svgz files and files in encodings other than UTF-8 are not decoded. Entities declared in a DOCTYPE internal subset are not expanded. A quote inside a comment or processing instruction in that subset can hide where the DOCTYPE ends. Documents that write their elements with a namespace prefix, such as `<svg:svg>`, are not handled.

Large documents have further problems. When they are read in two halves, the second half loses the root's namespaces and `xml:space`. An element with a huge number of attributes makes parsing slow. Text that ends partway through a multi-byte character makes the parser read past the end of its buffer.

These files should load correctly, and callers should learn how decoding went.

Today `Parse` takes the bytes as they are. It normalizes line ends, runs `LimitDepth` and `Scan`, and then hands the text to `TiXmlDocument::Parse` as UTF-8. Gzip data therefore fails outright, and so do UTF-16 and legacy encodings. I will put decoding in front of everything else: `Parse` decodes, reports the status through a new optional out-parameter, and delegates to a `ParseDecoded` entry point. Callers that decode on their own can call that entry point directly; the tool's `InspectInput` does this so it can word its own messages. `Load` passes the same status pointer through. After line ends are normalized, entity expansion has to run before `LimitDepth`, because `LimitDepth` strips the internal subset and the declarations would otherwise be gone.

`DoctypeEnd` tracks quotes and brackets, but a lone apostrophe inside `<!-- -->` or `<? ?>` in the subset opens a "quote" that never closes. The DOCTYPE end is then never found. Inside brackets only, I will jump over comments and processing instructions with `After`. I will back up one character so the loop's own increment lands just past the terminator.

For namespaces, `IsTag` matches the literal `"<svg"`, `"<text"` and so on, so `<svg:text>` slips past style, use, text and root detection. I will make it take the name up to white space, `>` or `/`, and drop anything through the first colon. It then compares the remainder with the tag minus its `<`. After each parse I will resolve namespaces on the tree, in both threads when the document is split.

The split-parse path currently builds the second part as `"<svg>"` plus the tail, and closes the first part with `"</svg>"`. That is wrong whenever the root carries `xmlns` declarations, `xml:space` or a prefix. I will have `Scan` report the root start tag's offsets. The second part then starts with a byte copy of that tag, and the first part ends with an end tag built from the root's actual name, prefix included. I will guard the path so those offsets are non-empty and lie before the cut; otherwise the path falls back to a single parse. Splitting with a copied tag whose name the end tag doesn't match would just produce two malformed halves.

The attribute limit comes from the XML reader comparing each attribute with all earlier ones, which is quadratic. While `Scan` already walks a start tag to its closing `>`, I can count `=` outside quotes as a cheap attribute count. Above `kMaxXmlAttributes` (256), the element is treated like an over-deep one: it is dropped with its subtree, and `needsRewrite` is set so `LimitDepth` actually rewrites. Counting `=` is approximate, but it can only overcount on odd markup, which is acceptable for a guard. For the buffer overrun, the reader steps over a UTF-8 sequence by the length its lead byte announces, even at the end of the text. A small helper will append eight zero bytes before every parse, so such a step stays inside the string and stops at the padding. I will also reserve a little extra room in `Scan`'s output for this.

Tests should pin down several cases. A gzip-compressed file should load. An entity from the internal subset should be expanded. A DOCTYPE whose subset holds a comment with an apostrophe should parse. A `svg:`-prefixed document large enough to split should parse in both halves with its namespaces resolved. An element with 257 attributes should disappear while one with 256 stays. Text ending in a bare lead byte should parse without reading past the end. The header comments for `LimitDepth` and `Load` need updating to match.